Lock files, and other files the platform layer creates, get mode 0666 less the umask. Under a permissive umask such as 000 or 002 they end up writable by users outside the owner and group. New files should never be writable by others. Group write should stay only inside a setgid group folder of the kind an installation makes.

OpenForLock first opens an existing lock file. If that file is missing and create is set, it tries an exclusive create with 0666, and after EEXIST it falls back to a plain O_CREAT open with 0666. The umask alone decides the final bits, so umask 000 gives a lock file anyone may write. SharedAppendFile::Open, ClaimNewFile and AtomicFile use the same pattern through kFileCreateMode or a literal 0666. I don't want to patch each call site with its own constant. Instead, all of them should ask one helper in platform/security.h, FileCreateMode(path), which picks the mode from where the file goes. It probably checks whether the parent folder is a setgid group folder. Outside one, others' and group write are both dropped. Inside one, group write is allowed, still subject to the umask. A null path falls back to kFileCreateMode. Both opens in OpenForLock need it, because either one may be the one that creates the file.

AtomicFile's 0600 for replacing an existing file stays as it is. The security test should cover umasks 000, 022, 002 and 077 in a plain folder, and 000, 022 and 077 in a 02775 group folder. The file should be 0644 outside at umask 002 and 0664 inside at umask 000. The folders should be checked too, including that they inherit setgid. The header comments on kFileCreateMode also need updating.